Background work such as decoding the group details backdrop image, generating RSA keys, and copying or deleting files runs on Qt's global thread pool. It should run on one app-wide worker pool instead, so it doesn't compete with other users of the global pool. That keeps UI-adjacent work predictable.

The group details screen decodes its background PNG once, into a static QFuture<QImage>. It starts that decode with the single-argument QtConcurrent::run, so the job lands on QThreadPool::globalInstance(). The crypto key generation, the file store helpers and the transfer file helpers all do the same. Anything else that fills the global pool can delay these jobs, and these jobs can delay it. The bench tool now traces long UI-thread gaps, and that is probably what made this worth sorting out. The fix is to pass an explicit pool as the first argument, WorkPool::shared() from core/common/work_pool.h. I could construct a QThreadPool at each call site, but one shared accessor keeps sizing and lifetime in one place.

The lambdas stay as they are. The image is still read with QImageReader, and the future is still a function-local static started once. One edge case is that the static is first touched during screen construction, so the shared pool has to be usable by then. The pool's lifetime and sizing in work_pool still need a look. For testing, I'd check that the background still decodes, that file copies still return the same booleans, and that the screen bench shows no new long gaps.